When I drag a source in the right-hand 3D scene, the drawn position lags behind the pointer. It only catches up on the next periodic refresh, which runs 30 times a second. The same happens after a reset on mouse-down. The scene should follow the pointer on its very next frame so that dragging feels immediate.

Right now timerCallback in RightPanAreaView reports a missing context. It then, inline, copies configurations, loudspeakers and either the source positions or the scene rotation into the scene, and it returns early when apvtsManager is null. This timer is the only path that moves parameter values into the scene. So when onSceneMouseDrag calls setValueNotifyingHost for x and z, or onSceneMouseDown resets the group position, nothing changes on screen until the next tick. That adds up to a tick of latency on top of rendering.

I'll pull the copying out into a private copyParameterModel and have timerCallback call it after reportMissingContext. I'll call it directly after the reset in mouse-down and at the end of mouse-drag. The scene draws a frame only when something changed, so extra calls are cheap. I prefer this to speeding up the timer because it doesn't poll more often when idle. The null-manager guard moves with the code, so every caller inherits it. The header comments need to move to the new function too. A useful test is that the scene reflects a drag target before any timer tick has fired.